The keyboard light overlay costs too much per frame when an effect animates many keys. Each frame the changed caps go to the window system as many small rectangles, the repaint waits for a posted update, and finding which lit caps lie under a repainted area, then adding each key's light, repeats work that could be done once. Effects should run smoothly, with less window-system traffic and less per-pixel work per frame.

Today each Key keeps its cut-corner cap rows and a capBounds rectangle. The layer groups lit keys into capRows_, each a bounds rectangle with its key indices, and rebuilds them when capRowsStale_ is set. CapsOf sorts the caps and joins neighbours in a row only when the gap is at most kCapJoin, so a sparse row still yields several rectangles. Each rectangle costs a clear and a copy, and Show only calls update, which waits for its own round of the event loop. Painting goes through CapRow bounds and then the keys inside, and the light's blend is probably worked out per key while copying.

I want the per-pixel path indexed by picture line instead: capLines_ holds, for each line, the CapSpan runs (from, to, key) left to right, so CopyLit can walk one line's spans straight, with no rectangle tests. capBounds and CapRow go. Each key keeps add, which Show computes from Blend().Light when it takes the light, so the copy just adds it to the dimmed cap. CapsOf merges every cap with the same top and bottom into one rectangle, since the window's picture between caps costs less than another rectangle, and Show repaints at once because frames come from a timer. The hide path needs ForgetCaps and should free capLines_. A test should check that the line spans match the caps, that an unlit key has none, and that a copied lit pixel equals the dimmed value plus add.